The "Arquivo" handout button above the chart keeps the caption it was given at startup. When the user switches language at runtime, its caption does not change, while the rest of the window does. It should follow the chosen language, reading "File" in English and "Arquivo" in Portuguese, so the window doesn't show a mix of languages.

Right now `setUpHandouts` creates the `HandoutButton` and sets its text with `tr("Arquivo")` once. `retranslate()` refreshes other parts of the window, such as `showLanguage` and `showEquilibriumLevel`, but it never touches this button. A language switch therefore leaves the caption in whatever language was active when the window was built. I want the caption set in one place, so I'll pull it into a private `showHandoutCaption()`. Then `setUpHandouts` and `retranslate()` both call it, and the two can't drift apart. That matches the existing show-something helpers that `retranslate` already calls.

The button's menu comes from the handouts object, whose actions are probably retranslated separately. In the language test I'll check that after switching to English the button reads "File" and `exportDataAction` reads "E&xport data…". I'll then switch back to Portuguese and check that the caption returns to "Arquivo", which shows the update works in both directions and isn't a one-time change.